On both toolbar forms, frmZK and frmZKU, the exit and minimize buttons have their behaviour written as inline lambdas in the constructor. The editor form's hide button, drag handle and text click work the same way. Every other button on these forms has a named handler that other code can call. I want these actions to be named handlers too, so the tray menu, hotkeys and tests can reach them the same way.

In the frmZKU constructor, cbExit.Click holds an inline lambda that pops up mnuPop just off the resize handle, at cbResize.Left - 30 and cbResize.Top + cbResize.Height + 50. cbMin.Click holds another inline lambda that unchecks kShowHideItem in the tray menu and then hides the form, with each step wrapped in SkipOnError. The mode buttons already forward to member functions like cbGeez_Click, and the header describes those handlers as reachable from the tray menu as well. Exit and minimize are the exceptions. Nothing outside the constructor can run them, and they look different from their neighbours.

I'll move both bodies unchanged into member functions next to the other handlers and declare them in the same handler block of the class. The constructor then just forwards to them. I'll keep the two separate SkipOnError wrappers in minimize, so a failure while unchecking the tray item still lets Hide run. frmZK has the same two lambdas and gets the identical treatment. The editor's cbHide, its MouseEnter, the cbResize MouseDown (which must only start DragWindow for button 1) and the txtNote click get the same treatment, and their comments move with them. A test should check that calling the exit and minimize handlers directly gives the same popup position, tray uncheck and hide as clicking the buttons.